When launcher.exe or downloader.exe cannot be swapped for its new version, the updater reports it as a refused package move. That is the same message shown for a held data package, which misleads the player. The failure should be reported as the program not being replaced, naming the program, so the player knows what to close or check.

Today SwapPrograms calls SwapProgram for each program, and when that fails it returns Fail with RunStatus::kMoveRefused. It sets r.package to the installed name. kMoveRefused is also what the package-move path uses, so DescribeResult prints "move refused" and TextForResult picks IDS_DL_FAIL_MOVE. A player whose launcher.exe could not be swapped, probably because a launcher is still running or a scanner holds the file, gets the same text as for a data package like a .qvk file. I want a separate status rather than a new detail string on kMoveRefused. That way both the log text and the localized message can differ, and callers can tell the case apart.

I'll add kProgramNotReplaced to RunStatus and return it from SwapPrograms, keeping r.package set. DescribeResult gets a "program not replaced" case, and TextForResult maps the new status to IDS_DL_FAIL_PROGRAM with the package name. That string resource still needs defining. Any other switch over RunStatus needs a look. The result-text test should pin down that kProgramNotReplaced with package "launcher.exe" yields IDS_DL_FAIL_PROGRAM carrying "launcher.exe".